When a settings file can only be loaded in part, an older file that still stores the FTP password in its own text loses that password if the line comes after the failure point. The next save then drops it for good. Such a file should keep its password, and the failure message should say the file could not be loaded rather than could not be read.

When the load throws partway through, `LoadConfig` records the failed load and, only if `Settings.FTPPASSWORD` is still empty, fills it from `LookupPassword(osPath)`. That works for files written since the credential store exists. An older file keeps its `FTPPASSWORD=` line in the text, though. If that line sits after the line that failed, it is never applied, the store probably has no entry for it, and the next save writes an empty password. The stored copy is lost too.

So in the catch block I keep reading the rest of the file with `ReadLine`. I apply only lines whose key, put through `UpperKey`, is `FTPPASSWORD`, so no other half-trusted setting gets in. After that I consult the store if the password is still empty. Each step gets its own swallowing try, so the original exception is the one rethrown. If the failure was a real read error, the loop simply throws again and is ignored.

Because the file may have been read in full yet not loaded, the kept-copy notice in `RewriteLoadedFile` should say "could not be loaded" instead of "could not be read".

A test should take an old-format file with a bad line before `FTPPASSWORD=...`. It should check that the load still throws the original error and that the password is set afterwards.